When a run stops with exit code 5 because another process holds the data directory, it prints only the run-time report. kestrum-check prints only a generic "A kestrum run holds the data directory" line. Neither says who holds it, so an operator cannot tell a stale or stuck run from a live one, or from some other board process.

Both programs, and kestrum --heal, should name the holder's process id and command where the system can tell it, both on screen and in --json. They must still change nothing.

On Windows, the lock should also keep out runs from other sessions.

Today a refused run in these end-to-end tests is expected to print nothing but the report. The exact-size check pins the output at 33 bytes. The dry-run test looks only for the prefix "A kestrum run holds the data directory ". The refusal is correct, but it gives no clue to its cause. The lock is taken with flock on the directory itself, and the kernel knows who holds it. So a run that is kept out can look the holder up instead of guessing. Probably the host layer will read the kernel's lock table, /proc/locks, to find the holder and /proc/PID/comm to find its name. The program side then prints one line, "The data directory is held by another run (…): nothing was changed", before the report. On the check side the same line ends "nothing was checked." and is followed by the directory.

I prefer asking the kernel over having each run write its pid into a file in the data directory. Such a file would itself change the directory, which these tests forbid. It would also outlive a crashed run, which is exactly the stale case the operator needs to tell apart. The kernel's table lists only live processes, holders and waiters, and any process that takes the flock shows up, whether it is kestrum or not. A board node is one such process, and that is why the new test names its locker "bbs-node".

Windows has no such table. The holder there is a named mutex, and a mutex names nobody. The words are "its process cannot be told", and I note in the test helper's comment that it names itself nowhere. The mutex prefix moves from Local to Global, so that a run in another session is kept out too. The program must probably open the same name, or the Windows test stops meaning anything. Every platform other than Linux gets the same "cannot be told" words, which the test's ThisProcessAsHolder mirrors. On Linux that helper gives the test's own pid and the contents of /proc/self/comm, because in the first test the test process itself holds the lock.

Edge cases matter. A reader's shared lock keeps out only a pack, so check and heal are asked only when the holder holds exclusively. Taking the rest after the line with substr could throw on short output, so I clamp with std::min before checking the report after the line. The total length becomes the line's length plus 33. In the paused-run test the holder is the first run, named by its pid and "kestrum". PausedRun therefore needs a Pid accessor, and the check run in the middle must name the same holder.

For a holder of known name I fork a child that renames itself with prctl(PR_SET_NAME), takes flock with LOCK_NB, and reports through a close-on-exec pipe. It then pauses until SIGKILL and waitpid in the destructor. The new name "bbs-node" fits within the kernel's short comm length, so the expected command is exact.

The new test pins several things. The screen line appears for a pack, for a reader-refused run, for check and for --heal. The --json document carries error.code 5 and error.held_by as an object with process and command, and an empty jobs list. Check's --json holder equals kestrum's. The directory's contents are unchanged after every attempt.